Source formatting is inconsistent across the project. Some lines run far past the width the rest of the code keeps to, for example the round-robin toggle handler and the velocity flash colour in the audition pane. Lambda braces sit on their own line in some places and inline in others, and constructor initialiser lists are written differently from file to file. I want one uniform style applied everywhere, with no change in behaviour, so that reviews show only real changes.

In the audition pane, the whole `rrButton.onClick` lambda sits on one overlong line. The constructor packs all four initialisers onto a single line. The flash colour chain wraps oddly under `interpolatedWith`. The `order` ternary in `mouseDown` overruns the width. Other files show the same drift. `PlaybackRule::pickRoundRobin` and `MainComponent::showPlayedNotes` put lambda braces on their own line. A `case` label with a single return is split over two lines. Some parameter lists break early and others run long. Nothing enforces a style, so each edit follows whoever touched it last.

I'd rather run the formatter over every source file in one pass than hand-fix these few spots. Hand edits would drift again, and a single whitespace-only sweep keeps later history readable. The settings should put one initialiser per line, keep lambda braces on the opening line, put short case bodies on the label line, and break long boolean conditions before the operator. That is the pattern across all the affected files, including the tests, and anything else the formatter touches belongs in the same pass.

The risk is an accidental semantic edit. I need to confirm that tokens are unchanged. In particular the ternaries still choose the same options: `random` or `firstFilled` here, `inTurn` or `firstFilled` in `LivePlayer::hit`. Lambda captures must also stay as they are. The existing tests, such as the button look-and-feel digit-highlight check, should build and pass with only their formatting changed. Rerunning the formatter afterwards should produce no further changes.